The same 32-bit integer mixing hash is written out twice: once as ScoreHash in the music generator's performance code and once as HashU32 in the noise code. There should be one shared definition that both places use. This stops the copies from drifting apart and keeps seeded output reproducible.

Right now the performance code defines ScoreHash and the noise code defines HashU32. Both run the same steps: xor-shift by 16, multiply by 0x7feb352d, xor-shift by 15, multiply by 0x846ca68b, xor-shift by 16. The intro bells and SeedOf call ScoreHash, and the noise lattice calls HashU32. I'm moving one definition into a common base/hash.h, keeping the HashU32 name, and dropping both local copies along with their declarations in the two headers. I could have had the music code include the noise header instead, but that would tie two unrelated tools together. A base header is the neutral home. Because the arithmetic is identical, every seed and every note's looseness should come out the same as before.

Every caller needs the new include: the bells file, the performance source and the noise source. Other places probably include the performance or noise header and use these functions too. I need to search the project for any leftover ScoreHash or HashU32 users, since they will no longer see a declaration. The build target probably also needs a dependency on wherever the base hash lives. A useful test pins HashU32 against a few known input/output pairs, for example zero and small integers. A music render or noise field test would then show that generated output hasn't changed.